The desktop window is fixed at one size: the player cannot resize or maximise it. The keys are fixed too, although the key sets in View > Controls exist, and the title card's line of keys cannot reflect the player's own keys. In full screen, with the menu bar hidden, menu shortcuts stop working. Ctrl+Q does not exit. Keys held with Ctrl, Alt or Meta can reach the game. Esc pressed to close a menu bar opened with Alt also pauses the game. Players should be able to choose their keys and size the window, and the desktop's usual key habits should not disturb play.

Today the constructor sets `layout()->setSizeConstraint(QLayout::SetFixedSize)`, so the window is always exactly what the drawing area and menu bar need, and it sets the zoom straight on the view with `view_->setZoom`. Settings reach the session one at a time through `setSmoothWalking` and `setPauseWhenAway`, and `playerLeft` reads pause-when-away again each time. Menu actions get one shortcut each, attached only to the action. `keyPressEvent` hands every key to `KeyToChar` whatever modifiers are held.

The fixed-size constraint is the reason the window cannot be resized, so I drop it and let the zoom object own the size. The constructor then calls `zoom_->setZoom(initialZoom(), false)` instead of going to the view. `SetWindowSize` now returns early when the scene size does not change. When it does change, the window follows at the current zoom through `zoom_->setZoom(view_->zoom(), false)`. I guard that call with `if (zoom_)` because the method may run before the zoom object exists. View > Whole Zoom Only passes to `zoom_->setWholeZoomOnly`.

For the keys, I stop pushing settings one by one. The session takes `applySettings(settings_->values())` at start-up, when Smooth Walking or Pause When Away is toggled, and after the keys change. One path then covers key bindings as well as the two flags, and `playerLeft` no longer needs its own re-read. `openControls` runs a modal `ControlsDialog` seeded from the current bindings. On accept, `setKeys` walks `shell::Actions()`, drops empty places and stores each action's names under `KeysSetting(action.name)`. It then reapplies the settings and resets the title card's key line with `shell::KeyLine(session_->bindings())`. Duplicate keys are not checked here: `DuplicateKeys` exists so the table is not taken while any duplicate is left, which probably happens in the dialog. After the dialog closes I reactivate the window, unless it is hidden or quitting, so keyboard focus comes back to play.

Shortcuts in full screen fail because a hidden menu bar's actions do not fire their shortcuts. Adding each shortcut-bearing action to the window itself keeps them live. For the game's Exit item I add Ctrl+Q beside its own shortcut. Keys held with Ctrl, Alt or Meta are window commands, so I compute a `command` flag and pass it to `KeyToChar`. That function's signature has to gain the parameter, and I still need to check how it uses it.

The Alt-then-Esc case needs a small state machine. `altAlone_` is true while Alt is the last key pressed. It is cleared by any other press and by any release. A release of Alt that is not an auto-repeat sets `altOpened_` from it. On the next press I consume `altOpened_`. If that press is Esc and either the menu bar has an active action, or the window is in full screen with the menu bar visible, I hide the menu bar when in full screen and swallow the key. Any other key after Alt goes to the game as usual. Resetting `altOpened_` on every press keeps a later, unrelated Esc from being eaten.

Tests should pin down that `DuplicateKeys` names each repeated key once, in the order its second place comes, and ignores empty places. They should also check that every preset plays level 1 into the same state hash as the classic keys. On the desktop side it is worth checking several things: Ctrl+Q exits, a Ctrl-held letter does not move Brisko, Esc after a lone Alt does not pause, menu shortcuts still fire with the menu bar hidden in full screen, and the window resizes with the zoom when the scene size changes.